Routing the dummy links of the double-code chart is slow on large layouts. A vertical piece that spans many rows is checked row by row, both for events near its line and for the arrows it crosses, even when most of those rows hold nothing near it. Each route also allocates small heap vectors that it does not need. On big projects this is noticeable. The goal is to make these queries and routes cheaper while keeping every answer exactly the same: the same crossings in the same order, and the same events found near each piece.

TDCIndex keeps events as (y, x) pairs sorted by y. EventNear walks every distinct event row between ylo and yhi and runs two binary searches in each one to look for an x within dist. Crossings starts at the first row above lo, then for every row below hi it binary-searches that row's arrows by LeftX and scans back through reach_. So the cost of both queries grows with the number of rows the piece spans. A tall vertical piece in a layout with a hundred or more rows pays that cost in full, even when nothing lies near its x. Split then makes a temporary vector for each vertical piece and copies it into d.Crossings, and every TRoute holds a std::vector of at most four points.

For EventNear I want a second copy of the events sorted by x, called columns_. Then I walk the distinct x in [x − dist, x + dist] and, for each one, binary-search for a y in [ylo, yhi]. Events tend to sit on a few shared columns, because the ends of tasks on one date line up, so this touches far fewer groups than walking rows does. The answer is the same existence test, just done along the other axis. The cost is one more sorted vector built in the constructor.

For Crossings I could build an interval tree, but skipping ahead in blocks fits the row layout already there. I group rows into runs of kRun = 32. For each run I store the union of its arrows' open x ranges, merged and sorted, in cover_, with coverBegin_ marking where each run's ranges begin. When the loop reaches the first row of a run, the whole run lies below hi, and no range in the run covers x, I jump past the run. Arrows with LeftX == RightX can never be crossed, so I leave them out. Ranges that only touch must stay separate, because x at the shared end is crossed by neither arrow. Ranges that truly overlap get merged. Since the merged ranges are disjoint and sorted, RunCovers only has to check the last range that starts left of x: x is covered exactly when that range ends beyond it.

The edge cases are about where runs start and stop. I only skip from a row whose index is a multiple of kRun, and only when r + kRun ≤ rows_.size(), so a partial run at the end is always scanned row by row. I also require rows_[r + kRun − 1].y < hi, so I never skip a row at or beyond hi. The start at lo needs no extra care, because the loop already begins strictly above lo and only a run's own first row can trigger a skip. A run whose arrows are all zero-width has an empty cover, and it is skipped whenever the bounds allow.

To avoid the temporary vector I add AppendCrossings, which writes into a vector the caller passes in. When ya > yb it must reverse only the points it just added, not anything already in out. Crossings becomes a thin wrapper around it. Split appends straight into d.Crossings and cuts the segments from the newly added points. TRoute's points become a fixed array of four with a count. I still need to check that every route the router builds has at most four points, and that Split only ever gets routes with at least one point, since it reserves n − 1 segments.

The randomized test compares against a scan of every event and arrow, and it has to reach the new paths. Some rounds need enough rows (40 to 200) that pieces pass whole runs. Some need events on shared columns, so several events sit in one x group. Some need short arrows, so runs have gaps in their cover that a piece can fall into. Touching ranges and pieces that end partway through a run should also show up among the random cases.